Test helpers are duplicated across suites. Reading and writing a whole file is open-coded with QFile in several places, and the font-box "name/size" string is built locally in the startup test. These should be shared so each test reads plainly and the same logic isn't copied and drifting.

In the window test fixture, writeFile opens a QFile for writing and returns an empty QString when the open fails or the written byte count does not match data.size(). The settings store test does the same dance by hand, and the startup test keeps a file-static boxes(TMainForm&) that joins FontNameBox and FontSizeBox text. I'm moving the raw file writing into a writeBytes helper in the shared test support header. writeFile then returns the path or an empty string depending on that helper, and its failure semantics stay the same.

For the font boxes, I'm adding a static boxesOf(TMainForm&) to the fixture so a test can ask about any form, including a second one such as `again`. I'm also adding a boxes() convenience for the fixture's own form. A free static function in the fixture's header would work too, but keeping it a member keeps it scoped to window tests. The startup test then has to drop its local boxes and call boxesOf, because a file-static with the same name would probably clash or shadow. The assertions should still compare exact strings like "Times New Roman/12".